The scroll-bar wrapper still carries pieces that no caller needs. One is a ScrollClick signal that fires when a bar is pressed with the left or right button. Another is a CanBeFlat query that always returns false. The error codes also carry legacy numbers. Trim the public surface to what is actually used so the class is smaller and easier to maintain.

Today cScrollBars attaches a MouseButtonPress handler to each QScrollBar through GSubclass. It turns left and right presses into ScrollClick(eBar, EButton) and ignores the other buttons. This needs the EButton enum, the kBarEvents table, and a detach loop in release() before each bar is deleted. CanBeFlat only ever answers false. Since nothing consumes these, I drop the signal, the enum, the query and the per-bar event hook. Without the hook, release() just deletes each bar. Wheel and Resize stay routed through the window's kWindowEvents. I prefer removing these pieces outright to leaving them deprecated, because they add event filtering on every bar for no benefit. Other callers of ScrollClick or CanBeFlat across the project probably don't exist, but that still needs a check.

Alongside this, SubclassError loses its hard-coded 13082–13084 values, kObjectErrorBase and number(). The tests then compare the enum values directly rather than raw integers. The pressOnABarRaisesScrollClick test and the CanBeFlat assertion go too. The remaining tests still pin wheel, drag, keyboard and orientation behaviour.